Reading a file whole takes no limit on its size today. A large or growing file, whether a config, a list, a capture or a kernel text, can make the daemon read and hold all of it. Each whole-file read should say the largest file it accepts and refuse anything bigger.

Today ReadFileBelow takes a base fd, a name and an output string. It opens with no link followed, refuses FIFOs and devices without blocking, and reads to the end however large the file is. I am giving it a required size bound. A file over the bound fails with EFBIG, and the read stops at most one byte past the bound. I am adding named bounds for each kind of file so callers don't invent their own numbers. I make the bound a required parameter rather than a default because every caller then has to decide which kind of file it reads. The link policy, though, defaults to kNone, so the old no-link behaviour stays as it is.

That breaks every existing caller, these test calls included, which now pass kConfigFileBound. The UART logger's capture read changes the same way, and ReadUmask moves to a kernel-file read with its own bound. Tests should pin down that a file exactly at the bound is read, one byte over is refused with EFBIG, and the existing link and FIFO refusals still hold.